Every front end (the Qt one, the Win32 one) and the tests must currently follow two separate steps after each event handler of the main form: run it through the error-box wrapper, then call the form's "handler ended" hook so that a close held during an update is honoured. The steps are easy to split apart or forget. In the Win32 path, FormCreate already runs without the second step. I want the form itself to offer one way to run a handler that always covers both, so that callers cannot get the order or the pairing wrong.

Today TForm1 has FormCloseQuery, which holds a close request while updateResultPending_ is set, and EventHandlerEnded, which clears that flag and calls view_.CloseWindow() if a close was held. Each caller wraps the handler in RunEventHandler with its own error-box callback, and some then, separately, call EventHandlerEnded. FrontEnd::Run does this. The Win32 MainWindow::OnCommand does it through a handlerEnded event slot. The tests do it by hand in ClickUpdate. Other tests call RunEventHandler alone. This is duplicated protocol, and the second step depends on the caller remembering it.

I'll give TForm1 a RunHandler that takes a pointer to a member handler plus the showErrorBox callback. It calls RunEventHandler, then clears updateResultPending_ and closes if a close was held, and it returns whether the handler ran to its end. Taking a member pointer and not an arbitrary std::function keeps the entry point limited to the form's own handlers. The order matters. The error box must already have been shown before a held close is honoured, because the close should follow the user seeing the result. Running the cleanup after a handler that threw is also important, and RunEventHandler returning normally either way covers that. EventHandlerEnded goes away. The Win32 window no longer wraps commands itself or carries a handlerEnded event. Its events become plain callbacks built by a small run helper around RunHandler. The Qt FrontEnd routes its buttons through SetEvents with the same approach.

In the tests, ClickUpdate and the standalone cases switch to form.RunHandler. The test file then no longer needs the ErrorBox header. What the tests should pin down: the error text still reaches the callback, the connection is closed afterwards, and a close requested mid-update happens only after the handler ends.